The set-system-info command fills a packed record by handing field addresses to the generic prompt helpers. For the wider fields (audio on hold, flash timeout and park ringback time) those addresses can be misaligned, so writing through them is undefined behaviour and can fault or corrupt data on stricter targets. These answers should be prompted for and stored correctly. The firmware-dependent defaults and the value limits must stay as they are. The same mistake should fail the build if someone repeats it with another wide field later.

Today `doSetSystemInfo` copies `lastSystemInfo` into a local `TelvanixPrivateSystemInfo n` and calls `askField` with `&n.trunksForIncoming`, `&n.audioOnHold`, `&n.digitPlayTime`, `&n.flashTimeout` and `&n.parkRingbackTime`. `askField` is a template that takes a `Field*`, reads `*field` as the default and writes the answer back through the pointer. That is harmless for byte fields. The record is packed, though, so `audioOnHold` (a `soundType`) and the probably 16-bit `flashTimeout` and `parkRingbackTime` can sit at odd addresses, and dereferencing a typed pointer to them is a misaligned access. `askFlag` has the same shape for `rotateTrunkUsage`.

I could make the helpers take a `void*` and `memcpy`, but that spreads byte-copying into generic code and hides the type. The simpler fix is to leave the wide fields unaddressed. I read the member by value as the default for `askInRange`, take the answer into a local `long`, and assign it back with a cast. Member access by value on a packed struct is handled by the compiler, which a taken pointer is not. The byte fields keep using `askField`. I add a `static_assert(sizeof(...) == 1)` to both `askField` and `askFlag`, with a comment, so any future attempt to pass a wider member fails to compile instead of going wrong at run time.

The firmware branches need care. The flash timeout local starts at 7 and is prompted for only when `firmwareNewerThan(2, 2, 230)`. On older firmware it stays 7, which is what the old if branch did. The ringback local starts at 0 and is prompted for only with `firmwareAtLeast(2, 8)`, otherwise 0 as before. Combining the firmware test and the prompt in one condition with `&&` keeps the early return on ended input. `askInRange` returns false only when input ends, so an aborted session still sends nothing and leaves `lastSystemInfo` alone. The limits stay at 32767, 255 (kept to the server's 8-bit field) and 65535. I should still check that `soundType` and the `std::uint16_t` cast match the declared member types, and look for other callers passing wide members to these helpers, since they will no longer compile.

A test should check that on old firmware the sent record has a flash timeout of 7 and a ringback of 0 without prompting. On new firmware, answers at the upper bounds should land in the record intact. Ending input at each prompt should send nothing and leave the cache unchanged. Ideally it also runs under an alignment sanitizer or on a strict-alignment target.